Today an automatic movement's generated copies can only fall due on the same day of the month. Users paying salaries or month-end bills need the copies to follow other rules, such as the fifth business day or the last business day. The chosen rule must be kept with each movement so that later copies keep following it.

The schema description for MOVIMENTOS ends with our own optional columns: usuario, dia_venc, the linha digitável and the PIX code. Each but usuario is a function-local static DefCampo, and each is appended to the movimentos list. Nothing in the table stores how the copies of an automatic movement should fall due, so the rule a user picks in the panel has nowhere to live. I add one more integer column, regra_venc, through the same accessor pattern as campoCodigoPix and put it at the end of the list. Null stands for the old same-day behaviour, so existing rows keep meaning what they meant before.

Older files will not have this column. The screen should probably guard each read and write with temCampo, as it already does for the PIX code. The rule's encoding and its date arithmetic, including the business-day calendar with moveable holidays, belong in their own module. Tests need to pin down the fifth and last business days across two years, the short-month clamping, and the round trip through the panel.